The search interface only offers a fixed-depth search that drops its best move into the state's principal variation, and nothing more. The UCI front end needs a real search: a caller-supplied depth, a silent mode for helper threads, a ponder move, a book move flag, the score, Lazy-SMP helpers sharing the table, draw and tablebase handling below the root, and a time budget that never overspends the clock. We need this so the engine can play properly under a GUI with time controls.

Right now the header exposes a single call, think(state, search_mode). It searches to the state's max_depth and leaves the best move in pv[0][0], which is kind 0 when the side to move has no move. The console reads that slot directly. This cannot report a ponder move, cannot say whether a move came from the book, and does not return a score. It also takes its depth from the state rather than from the caller. So UCI go, ponder and helper threads have nothing to build on.

I'll have think fill a caller-provided result holding the best move, the ponder move and a from-book flag. It takes the depth explicitly, plus a mode and an optional score pointer. The modes become named values: silent for helpers, console, and UCI. Returning a small struct is cleaner than adding more fields to search_state, and best stays kind 0 when no iteration finishes or there is no legal move. In the header I also declare the pieces the search is built from: pvs, quiesce, null moves, move ordering, repetition and insufficient-material checks, the tablebase probe, helper_job and mate_distance. I add an own_book option next to move_time.

The console caller has to change. It should reset uci_stop before searching, pass max_depth with SEARCH_CONSOLE, and read result.best. allot_time goes in its own file. Tests should pin that allot_time never exceeds time minus the reserve (time/10+30) when the clock is above the reserve, falls back to time/4 when the clock is at or below the reserve, and never goes negative. They should also check that movestogo==1 gives at most time/20 plus the increment.